Two pieces of chart logic are written out twice, and the copies are already starting to differ. ChartModel and ChartAxis each build a replacement Qt axis, linear or log, and copy the styling over from the old one. ChartModel and ChartGroup each fit a requested zoom width inside the available data range. Any fix to one copy has to be repeated by hand in the other, and it is easy to miss. I want each piece to live in one shared place that both callers use. Behaviour must not change, including the small ways the X and Y axes differ today.

Today ChartModel::createAxisX and ChartAxis::createAxisY are almost the same. Each builds either a QLogValueAxis (base 10, minor tick count -1) or a QValueAxis (tick anchor 0, interval 1, TicksDynamic). Each turns off shades, copies the pen, label and title styling from the previous axis if there is one, and parents the new axis to itself. There are two real differences. The label format is the fixed kValueFormat for X, while Y uses m_labelFormatY and falls back to kDefaultLabelFormat. Also, only the X path copies labelsVisible and isTitleVisible. I plan a helper, makeChartAxis, in a new charts/ChartAxes.h. It takes the log choice, the format, the old axis, a flag for copying those two visibility properties, and the parent. X passes true and Y passes false, so each keeps exactly what it does now. Choosing the format stays with the caller.

The zoom code repeats the same clamping in both places. If the start is below low, it is set to low. If the end passes high, the span is shifted left to end at high. If that pushes the start below low, the width is cut back and the start set to low. So when the data range is narrower than the request, the span comes back narrower than asked. fitSpan(start, width, low, high) returns a Span holding the start and width, and both zoomToWidth callers use it.

Everything specific to a caller stays where it is. ChartModel still returns early on NaN and applies m_minViewX before fitting. It also still works out its tracking start from m_viewRangeX and builds a rect of height 1.0. ChartGroup still takes lo and hi across its members, uses m_current.tracking, and builds a rect of height 0.0 through setViewRange with nullptr. Any other file that copies these patterns still needs a look.

Tests should cover fitSpan on its own: a span already inside the range, one that starts below low, one that runs past high and only needs shifting, and one wider than the whole range, which must come back as exactly low to high. For the axes, I would check that X keeps hidden labels and a hidden title from the old axis and Y does not. I would also check that the log and linear settings and the parent are right in both cases.